The desktop's file-type names are set through one process-wide provider behind a mutex. The NT-family check reads the platform's global state. A test, or any second engine in the same process, cannot give its own type names or disk family without changing them for everyone. Each engine context should carry these, so that tests stay isolated and several contexts can live side by side.

Today GetShellFileType takes the provider's answer under providerMutex and lets a non-empty answer replace the table's name. The desktop program installs that provider in DesktopServices and clears it in the destructor. IsWindowsNT asks platform::platformFamily() directly. The test for shell types sets the global provider and must remember to reset it, which is fragile and leaks between tests. I move the provider onto EngineContext as a ShellTypeNames std::function. I pass a const EngineContext* into GetShellFileType and GetShellTypeName, defaulting to null, so existing callers keep the table-only behaviour. A null pointer or an empty function means only the table answers. An empty string from the function also falls back to the table, which keeps the old rule.

IsWindowsNT takes the context and reads the family from DisksOf(Engine).Family. A test with its own disk services can then choose the layer. This drops the mutex from the source file and the <functional> include from the header; a forward declaration of EngineContext is enough there. The application sets engine.ShellTypeNames to a free MimeTypeName function and builds the context before attaching images, so the drive map comes from DisksOf(engine). The test should check that a name the desktop knows wins ("a.txt"), that an empty answer falls back to "Text Document", and that a default context reports NT.